The template-editing test claims that a copy made from a program template stays writable for the user "also when the program's file is read-only", but it never makes the program's file read-only. It only shows that a copy of an ordinary writable file is writable, so a copy that keeps the read-only mode of the source would slip through. The test should install the shipped template read-only, as a real installation may, and check the copy's own write permission. The print test files should also be brought in line with the project's formatting.

Today the EditTemplate test AProgramTemplateIsEditedAsTheNextFreeCopy adds PROTOKOL1.PTS, reads the shipped _PROTOKOL.PTS, answers Yes to the offer of a copy and calls edit(u"_PROTOKOL"_s). It then checks the copy's contents, the designer settings and, last, that PROTOKOL2.PTS is writable. The comment above that check says this holds "also when the program's file is read-only". Nothing in the test makes the program's file read-only, though. The fixture probably creates it as a normal writable file, so the last check passes whether or not the editing code does anything about permissions.

That matters because copying a file usually carries its mode bits with it. If the shipped template is installed read-only, a plain copy would give the user a PROTOKOL2.PTS the designer cannot save over. The case the comment names is the one that can fail, and it is not exercised. Before the edit call, I make the shipped file read-only with QFile::setPermissions, leaving only ReadOwner and ReadGroup, and wrap it in ASSERT_TRUE so the test stops if the filesystem refuses. I read the shipped contents before changing the mode, so the content comparison later is unaffected.

For the final check I stop using QFileInfo::isWritable. That asks whether the current process can write the file, which is true for a privileged user no matter what the mode bits say. A test run as root, as in some build containers, would then pass even if the copy came out read-only. Testing QFile::permissions(...) & QFileDevice::WriteOwner checks the mode bit itself. That is the property the user actually depends on, and it does not vary with who runs the tests. The read-only setup has the same blind spot under root, since root can still read and copy the file. But reading is all the code under test should need, so that is fine.

With the source now really read-only, the test can fail against the current implementation. Whether the editing code already restores the owner's write permission on the copy still needs a look. If it just copies, the production side needs an explicit permission change after the copy. I also want to confirm the temporary template directory's cleanup can remove a read-only file on every platform we run. On Windows, deleting a read-only file can fail, so teardown may need to clear the mode first, and that probably needs checking in the fixture.

The rest of this file, and the neighbouring print test files apart from the new minimising test and its includes in the dialog tests, is formatting to match the formatter. That means the include order (report/core/MemTableDataSet.h moves after print/TiskTemplates.h), INSTANTIATE_TEST_SUITE_P calls aligned after the opening parenthesis, and long EXPECT lines rewrapped at the column limit. None of it changes behaviour. Doing it together keeps later edits to these tests free of unrelated reflow.

What the test pins down is that a user-editable copy of a read-only program template carries the owner write bit, and that the shipped file's contents are still those read before editing. The cases around it stay as they are. NoCopyWithoutConsent still covers the refusal path, and the SaveAs cases still reject names starting with an underscore.